Running the project upgrade a second time, or on a catalog whose point columns differ only in how their names are written, can add the same point again. The upgrade also marks every table and column as changed, though it only adds points. Re-running it should be idempotent and leave tables and columns untouched.

Today upg_point_from_row skips a field only if pnt_find finds a point keyed by x->name and table->name. That is a plain name lookup. It probably misses an existing point when the spelling or case differs from the catalog field, or when another table has the same name. Instead I walk project->points and match on the table pointer itself, p->table == table, plus tbl_name_cmp on p->x_col->name. That uses the same name rule the column lookup uses. I also guard p->x_col against null, because a point may not have an X column bound.

In upg_run, setting PJCT_CHG_TABLES | PJCT_CHG_COLUMNS before setup_save_all probably makes the save rewrite table and column definitions the upgrade never touched. I drop that line. I still need to check that whatever adds the points sets the point-change flag, so they are still saved. A test should run the upgrade twice and see no duplicate points, and should check that table and column definitions are not rewritten.